After saving a sizing file, changing a field and then undoing back to what the file holds still leaves the window title marked as modified. Undoing back to the saved state should clear the mark, and redoing the change should set it again, so the title tells the truth about unsaved work.

The form probably sets the modified mark whenever an edit is made or undone, and clears it only on save or open. Undo is then just one more change, so stepping back to the saved values leaves the title claiming unsaved work. What the mark should follow is whether the undo history sits at the point where the file was saved or opened. If the form keeps an undo stack, I can mark it clean on save and open and drive isWindowModified from its clean-state signal. Comparing every field against the file on each edit would also work, but it would mean rereading or caching the file and would duplicate what the history already records. One case still needs a look: if the user undoes past the save point and then makes a new edit, the clean point drops out of the history. The mark must then stay set until the next save.

The test saves to a temporary directory, picks row 3 in the phones list (id 1011), and checks that the mark is set. It then presses Ctrl+Z on that list and expects the index to return to 0 with the mark cleared. Finally it presses Ctrl+Y and expects the mark to be set again. This tests the keyboard route the user actually takes, not some internal call.